Batching several test sources into one test program breaks, because helpers with the same name clash. The unscaled status-line picture check shares a name with the scaled picture comparison used elsewhere. Each check needs its own name so that batched builds compile and every test calls the intended comparison.

The status-line helper header defines an inline showsPicture. It returns true when the label's pixmap is not null and its image equals the image of the given picture, unscaled. devicepicturetesting.h probably has a scaled comparison under the same name. In a batch, the sources share one translation unit, so the two definitions probably collide or resolve to the wrong one. Other sources have the same problem with generic helpers such as cell and spinBox. I rename this one to showsStatusPicture and add a comment that says it compares the unscaled picture and points to the scaled version. Overloading or a nested namespace would keep the two comparisons easy to confuse.

Every caller has to follow the rename. That means the TYPlus and KM5x1 main-view construction tests, which check lbl_gyroGainIcn against BlackLed, and both checks inside verifyStatusLineRow. The existing tests pin down the behaviour, which does not change. The check that matters is that batched programs now build and pass, and that each picture check still goes through the unscaled comparison.